The project editor's "Playtest Level Set" command and the Level Set page's Test button, along with double-clicking a level, currently do nothing. Users want them to run the player on the project as it stands, including unsaved edits. Playtest should start at the beginning of the set, and Test should start at the selected level.

Today ProjectWindow::bPlaytestClick and bTestClick are empty stubs, so the menu item, the toolbar action, the Test button and cLevelsDblClick are all dead. To make them work, I write the window's model to a temporary project file in the project folder, run the player there, wait for it to exit, and then delete the file. The saved project, its modified flag and the recent list stay untouched. A leftover copy from an earlier run must be deleted first so it is never played by mistake. Test mode passes the selected level's index after the path as a separate argument, so a path containing blanks stays one argument. That index is the item index minus model_.offset plus 1, which gives hidden levels 0 or less.

While I'm in the view, I rename the button to bTestL_ with bTestLClick and bTestLEnabled, and rename the menu action to mPlaytest_. The names probably follow the form's own naming. That touches the header, TfProj's menus and button grid, RenderWindow/RenderLevels, and the LevelsPageView field. Tests should check four things: the arguments passed to the runner; that the temporary file is gone afterwards; that the modified flag is unchanged; and that Playtest does nothing when no project is open or there are no numbered levels.